The sheet view and the sheet code repeat the same "pointer to 64-bit key" cast wherever they look an object up in an address table. The sheet view's paint path also has the same loop written twice, once for the running case and once for edit candidates. On top of that, every selection change and every paste start makes the view drop its edit-candidate state, which probably pushes the next repaints onto the slow path for no gain. I want the key written one way everywhere and paint logic that is not duplicated.

In `TSheetView::attach`, the `OnPasteStarted` and `OnSelectionChanged` handlers each call `editStale()` before they do their real work (`pasteStarted(r)` or emitting `SelectionChanged`). Any click that changes the selection therefore marks the edit bookkeeping stale. My reading is that this only costs time: selection and paste still reach the repaint through the object invalidation path (`OnInvalidate` → `invalidateObject`). I still need to confirm that whatever `editStale` guards against is covered there or at other call sites. If it is, the handlers can become one-liners.

`editCandidates` and `TPlatine::DeleteObjects` each spell out `uint64_t(reinterpret_cast<uintptr_t>(p))` when filling and probing a `TFlatMap`. A small inline `AddressKey` next to `TFlatMap` gives one spelling, and the same key is used for both emplace and find. In `paintEvent`, the running branch builds `runGrid_` when it is not built or its object count differs from the sheet's, queries it into `exposed_`, then paints. The `editCandidates` branch paints that same `exposed_` with an identical loop. I would keep only the grid build and query in the running branch, then test `running || editCandidates(area)` once and paint from one loop. The `||` short-circuits, so `editCandidates` is still never called while running, and the full-repaint `else` still runs only when not running and the candidates fail.

A test should check three things. First, a repaint right after a selection change still shows the newly selected and deselected objects correctly. Second, a paste preview is drawn. Third, painting while running still exposes exactly what `runGrid_.Query` returns.